The Liabilities tab, like the Payments tab, lists VAT data for a date range but offers no way to take that list out of the program. Users want to export the liabilities shown to a CSV file, so they can keep it or work with it elsewhere.

Today LiabilitiesTab hands DateRangeListTab a description made of the tab, the two date pickers, the fetch button, the grid and the title "Liabilities". It also passes the LiabilitiesTable model and the parent widget. Nothing in that description names an export button or a file, and the tab gets no way to report an outcome to the user. I would rather let the shared base take an export button name and a suggested file name, "VAT liabilities.csv". It also needs the context's feedback so it can report a failed or finished export. Writing a separate export in each tab would duplicate the same work. Payments gets the same treatment with its own button and file name.

The base constructor's signature changes, so every DateRangeListTab subclass has to be updated. The form probably needs a "btnexportliabilities" button too, and that still needs a look. The export should probably write each cell's value through the edit role, meaning the sent text and amounts without thousands separators, and not the display text. A test should pin down how the two roles differ. Dates that parse are shown like every other date in the program, other dates as sent, and amounts with thousands groups.